The structs that feed the recording generators, one for logged records and one for transients, are both named as "specs", and so are the parameters and locals built from them. That reads as if they were a specification of the device format, when they are only a handful of knobs (type, sample count, channel mask, start day and seconds, interval, peak, seed) from which a synthetic recording is made. I want these inputs renamed everywhere as recipes, with generated output unchanged for the same inputs and seeds, so the code says what the objects are.

Today makeRecord takes a RecordSpec and makeTransient takes a TransientSpec. From type, samples, mask, day, seconds, interval and seed, makeRecord produces the mask/day/seconds lines plus the enabled channel values. makeTransient produces the header entries (day, seconds, scale factors, interval code, trigger, sample count) followed by run-length-packed raw samples. An empty-type code (29 or 39) or a non-positive sample count gives back an empty recording of the matching empty type. DeviceModel::defaults builds one TransientSpec, and one RecordSpec for each plan slot it does not leave empty. The config parser's recording() builds either of them when a section gives generator parameters instead of explicit entries.

The problem is only naming. "Spec" suggests a description of the wire format or of the device. In this code the same word also sits next to parsed Sections and explicit entry lists, and the comment in recording() says "explicit entries, or a generator spec". Someone reading the parser can easily think the struct is a slot specification that includes the explicit-entries case. It is not: it is the input to a generator. "Recipe" fits better, because it is a list of ingredients and a seed from which the data is cooked.

I rename the two structs in the header along with the makeRecord and makeTransient declarations. In the generator file, the parameter named spec becomes recipe throughout both functions. The local RecordSpec spec inside defaults becomes RecordRecipe recipe, the transient local there keeps the short name tr, and the parser's locals t and r keep their names with only their types changed. I also reword the comment in recording(). I considered keeping the old names as type aliases for a while, but that leaves two names for one thing, which defeats the purpose. Everything that refers to these structs is rebuilt together, so a clean rename is simpler. I should still search the rest of the project, including tests and tools, for any remaining use of the old names or of "spec" in the sense of these structs, since those would stop compiling or go stale.

This must not change behaviour at all. Every expression keeps the same operands: the 14.5038 and 3.78541 conversions for types 21 and 22, the Fahrenheit conversion only for 21, trigger at samples / 5, peak clamped between base and 400, and the wrap of seconds past 86400 into the next day. The Rng calls happen in the same order, so a given seed produces the same bytes. Default member values in the structs (type 20 and 30, samples 100 and 4000, mask 31, interval 1000, seed 1) stay as they are. The risk is a slip during a mechanical rename, such as mixing up which field is read, so I will read each replaced use against its old meaning rather than trust search-and-replace alone.

The signal-handling loop being reworked alongside this is a separate concern. It has no bearing on the generators, and I am not tying the rename to it.

For tests, I want a golden check. Fixed recipes with known seeds, one for each type (20, 21, 22 records; 30, 31, 32 transients) and including a mask that drops some channels, should yield exactly the entries they yielded before. The empty cases also need pinning: type 29 or 39, and samples at or below zero, must give an empty recording with the right type code. DeviceModel::defaults for a fixed seed should also come out byte-identical, because that catches any reordering of the random draws.